When a launch session reaches the logon credentials step and the account has no prepared setup, the launcher hands that step an orchestration that reports setup as not built. Such sessions cannot get the accounts they need. The launcher should use the real setup orchestration there, so the session proceeds as it does in other setup paths.

In run_session, the credentials are resolved through setup::logon_creds_step. I call it with AccountSetupPolicy::ExistingOnly, setup::system_account_directory() and an orchestration argument. That argument is currently setup::setup_orchestration_not_built(), which is probably a stub that always fails. Any path inside logon_creds_step that reaches for orchestration therefore dead-ends, even though the setup module now provides a working entry point. I will pass setup::launch_setup_orchestration() instead and include setup/setup.hpp to make it visible.

I am not changing ExistingOnly, so the policy still decides whether setup may create anything. The orchestration only has to be real for the cases where that policy allows it to be invoked. I need to check whether setup_orchestration_not_built has other callers before deciding whether to keep it, and I need to confirm the launcher's build links the setup library that defines launch_setup_orchestration. After the credentials are used, the password is still zeroed, and the function still returns the "runner transport is not available" failure. A test should check that, under ExistingOnly, a missing account produces the orchestration's own error and not the "not built" one.